Opening a decoder for a stream is written out by hand in several places: the stream pipeline, subtitle streams, late streams, the video thumbnail and the black-bar scene check. Each copy repeats the same steps of finding the codec, allocating a context, copying parameters and setting the packet time base, and the copies can drift apart. I want one shared way to build a stream's decoder so that every caller prepares it identically.

Right now StreamPipeline::open looks up the codec with avcodec_find_decoder and returns AVERROR_DECODER_NOT_FOUND if there is none. It then allocates the context, returning ENOMEM on failure, copies codecpar, sets pkt_timebase to the input's time base, applies the caller's limits and passes the codec to avcodec_open2. Subtitle, late-stream, thumbnail and scene code repeat the same preparation, each in its own shape. The thumbnail code even calls avcodec_alloc_context3 before it checks the codec for null. I'll move the common part into make_stream_decoder(stream, decoder), which fills a CodecContextPtr and returns an FFmpeg error code. I'll keep avcodec_open2 outside it, because callers set max_pixels, skip_frame, skip_loop_filter and threads between preparing and opening. Since the codec pointer no longer reaches the callers, they pass nullptr to avcodec_open2, which then uses the codec already stored in the context by alloc_context3.

The pipeline has to keep returning the helper's error unchanged, since its callers may tell AVERROR_DECODER_NOT_FOUND apart from other failures. Callers that return null on failure simply test for a negative result. A test should check that a stream with no decoder still gives AVERROR_DECODER_NOT_FOUND from open. It should also check that a decoded stream's pkt_timebase matches the stream's time base and that max_pixels still takes effect.